Today `fwpack extract ... -C folder` can write outside the given folder. A link already inside the folder, either standing where a member's sub-folder goes or named like a member, sends that member's bytes to wherever the link points. Extract should never write through a link below the folder. It should refuse each such entry with a message naming the link and the entry, still extract every other entry, and exit with status 1.

Extraction probably builds each member's path under the -C folder, creates the missing parent folders and opens the file for writing. Creating folders and opening a file both follow links. So a link at out/sub sends sub/x.pyo into whatever folder it names, and a link at out/link.pyo writes to its target. I don't want to solve this by canonicalizing the final path and checking that it still lies under the folder. That approach still allows links that happen to point back inside, it reports the resolved path rather than the link the user needs to remove, and it is awkward when parts of the path don't exist yet. Instead, for every component below the folder, I'll check the entry without following it (symlink_status). If it is a link, I refuse the entry. The folder given with -C is itself left alone, since the user chose it.

The refusal names the offending link and the entry, for example "<path>: is a link; entry sub/x.pyo is not extracted". Extraction then continues with the remaining members, and the run ends with exit status 1, distinct from the 2 used for usage errors. The test pins down several things. It covers both kinds of link, a folder link and a member-named link. It checks the exact message for the folder case and the "entry link.pyo is not extracted" text for the other. It checks that the linked-to folder stays empty and that plain.pyo still comes out with its bytes.